When the program is installed in a read-only folder, it cannot write its settings file or its error logs there, and they are lost without any warning. Window placement and entered values never persist. Settings and logs should fall back to the user's configuration folder when the program's folder cannot be written. Documents should still open from beside the program.

Today SimulatorFrame::SettingsFile returns SettingsFilePath(appPath), which puts the settings file in the program's folder. The launcher reads and writes the same file and points its error log at appPath. The Ringbom window logs to ProgramFolder(). On an installed, read-only copy, every one of those writes fails silently. I'll add a static DataFolder that returns the program's folder while access(2) reports it writable. Otherwise it returns QStandardPaths' AppConfigLocation, created with mkpath and checked again for writability. If that fails too, it falls back to the program's folder, which is no worse than today.

Keeping the program's folder first means portable installs and the existing test setup, which redirects ProgramFolder, go on working unchanged. I'll split the decision into DataFolderFor(programFolder, configFolder) so a test can pin each branch: writable program folder, read-only program folder with the config folder created, and neither usable. Both arguments carry a trailing separator. The callers that need to move are the launcher's FormShow and FormDestroy, the Ringbom log, and the start-up log in main. The introduction document still opens from appPath.